Converting a large image to a texture uses too much memory at the end. The decoded image's pixels stay held while the texture file is packed and written, alongside the encoded levels. The pixels should be released once every level is made, so peak memory drops on big inputs.

In convert_image, the streamed encode that began while the image was decoded ends with stream.Finish(image, ...). That overload takes a const reference, so the caller's pixels stay alive through the whole finish, including compress_texture_image writing the file. Nothing there needs the source pixels once the mip levels and blocks are built, so that memory is wasted at the point of peak use. Copying or clearing the image after Finish returns would be too late.

I am adding an rvalue overload to the stream. It hands the image back, with sizes 0 and name kept, as soon as every level exists, before the write. At this call site I only change the argument to std::move(image) and update the comment. After the call, image must not be used for its pixels. The code after Finish only counts and prints, and that probably still needs a check for any use of image's size. One edge case is an image the stream was not begun on: it keeps its pixels, so the fallback path stays correct. A test should check the file written is unchanged, and that the image is emptied only when the stream was begun on it.